When a VXI-11 client holds the instrument locked, other clients (for example on the plain SCPI socket) can still change settings or send *RST, so the lock protects nothing. Their sets and *RST should be refused with an execution error naming the holder. Queries and their own status registers should keep working.

Today ScpiSession is built from just an Instrument, and Execute runs every matched command's handler. It has no notion of a lock held elsewhere. The lock state probably lives with the VXI-11 door, and the session shouldn't depend on that door directly. So I'll have the constructor take a callback that returns the holder's name, with "" meaning free. The serve code binds this callback to the client's name when it opens a session. A callback rather than a stored flag means the lock is read afresh on each command, so a release takes effect immediately.

The check goes just before the handler runs. Queries pass, and so do common commands such as *ESE, which only touch the client's own registers. *RST is the exception because it reaches the module. A refused command should record an execution error, "locked by <holder>", and the rest of the line should carry on. The test should lock, send mixed sets and queries, and check that only the queries reach the port, that *ESE still works, that each refusal is queued, and that sets go through again after release.